The memory figure for the Apertium process tree overstates what the tree really uses. Today it adds up each process's resident size. Pipelines map the same programs and data files again and again, so those shared pages are counted once per mapping and per process. A tree that fits its budget can therefore look far over it. The watchdog needs a measure in which a page shared many times counts about once. That way APy is not restarted for memory it does not actually hold. The summed resident size should stay available for comparison.

At present, `treeRssKiB` takes the list from `readProcesses`, builds a multimap from parent to child entries, and walks down from the root with a stack, adding each entry's `rssKiB`. A process listed as its own parent is skipped so the walk cannot loop, and an unknown root gives 0. The resident size comes from /proc per process and counts every mapped page in full. When one file is mapped many times, its pages are counted once per mapping in every process. For a budget check that is far too high.

The right number is the proportional set size. Each shared page is divided among its sharers, so summing it over the tree counts shared pages roughly once. The kernel exposes it only in /proc/<pid>/smaps_rollup, or in smaps on kernels that lack the rollup. It cannot come from the stat-based `ProcessEntry`. So the new `treePssKiB(root)` has to read files per pid. That means the tree walk must be shared rather than copied. I'll pull it into `treeOf`, which returns the pids of the root and everything below it in breadth-first order. The self-parent guard moves into the build of the children map. If the root is not listed, the result is empty, so `treeRssKiB` still gives 0 for an unknown root. `treeRssKiB` then becomes a map from pid to rss summed over `treeOf`, with the same results as before. I am keeping it because the bench prints both figures.

Parsing goes in its own function, `pssInSmaps`, so it can be tested on text. It sums every line that begins with "Pss:". That handles the rollup's single line and smaps' one line per mapping alike. A prefix match on "Pss:" with the colon excludes Pss_Anon, Pss_File and Pss_Dirty. The last line may have no newline, so the end of each line is clamped to the string size. A process that exits between listing and reading yields an empty stream and contributes 0, which is acceptable. The watchdog, and whatever calls the budget check, probably still needs switching to the new measure. I need to look at that.

Tests should pin down several cases. A rollup text must give its one Pss value, with the Pss_* lines ignored. Two smaps mappings must sum, including a final line without a newline. Then comes an end-to-end case. A forked child maps one 16 MiB file many times and touches every page. Its summed resident size should be near the mapping count times the file size. Its pss should be near one file's worth and well below the rss.